When the Python scoring entry point is given an argument it cannot use, the refusal speaks Octave: "X must be a real, full double matrix", "weights must be a real, full double array", "means must be …". It never says what was actually passed: a string array, None, a dict, a ragged list, an integer too big for 64 bits. A 1-D X gets no hint on how to fix it. A D too large for the eigen-solver does not say where D came from. A failed float64 conversion surfaces as a raw NumPy error. Python users need refusals that name what they passed, in Python terms.

Today `AsArray` turns any `ValueError` or `TypeError` from `numpy.asarray` into None, and `Samples`, `Weights` and `Entry` then return an empty `ArrayInfo`. The checker sees a non-real class and uses its fixed Octave text. So a ragged list, a dict and None all produce the same message. When NumPy does make an array but of the wrong dtype, we also give the class and shape and nothing more. `Container` returns an empty info for anything that is not a list, tuple or array with at least one dimension, and the message says only what was expected. The shared `ArrayInfo` now carries a `given` string, and the checker phrases it as "must hold <real_values>, not <given>". My job is to fill it in on the Python side and to set `real_values` and `explain_dimension` in `PythonNames`.

I will make `AsArray` return the array together with a description, and set the kind as a side effect, so each caller stops repeating `KindOf(py::array(...).dtype())`. When NumPy fails, I describe the failure. If its text contains "inhomogeneous", the value is a ragged nested sequence. Otherwise I give NumPy's exception type and message. I widen the catch from `ValueError`/`TypeError` to any `Exception` except `MemoryError`, because an odd object can raise other errors. `MemoryError`, and anything outside `Exception` such as `KeyboardInterrupt`, must still propagate. When NumPy does make an array but not a real one, an array-like input (or one with ndim > 0) is named by its dtype ("dtype <U1"). A scalar is named by its type ("None", "a str", "an object", "the class X"). A Python int that NumPy turns into an object array is named as an integer beyond 64 bits, which is clearer than "an int". In the shapes-only path I only have the dtype, so `given` is the dtype text.

The conversion to float64 is the other weak point. Today `Keep(ascontiguousarray(...))` runs for every real X, and `asfortranarray` runs for every real weight or entry, before the checker has looked at the sizes. A huge array gets copied just to be refused afterwards, and a `MemoryError` or `ValueError` from NumPy leaks out raw. I will convert X only when both dimensions fit in int32, weights only when rows, cols and their product fit, and an entry only when its size is at most max(D·D, D), since the core reads nothing larger. Anything bigger is left for the checker to refuse by its size. The conversion itself becomes `Convert`, which turns NumPy's memory or range errors into a "quorvane:memory" refusal naming the argument and its shape. Entries are named as the checker names them, e.g. means[0], using `entry_open`, `entry_base` and `entry_close`.

`ClassAndShape` multiplies the trailing dimensions into `pages` without any guard. A Dask array's shape is not bounded the way NumPy's is, so that product can overflow. Because any page count other than 1 is refused anyway, I stop at a zero dimension and count an overflowing product as 2. It is still refused, with no undefined arithmetic. The D·D bound for entries should be fine because the eigen-solver limit on D is checked before the containers are read, but I still need to confirm that order in the checker.

The smaller messages: a 1-D X gets a hint to use `X.reshape(-1, 1)` or `X.reshape(1, -1)`. The weights check uses `py::len(shape)` on the converted array. The results-allocation failure says that the samples are the rows of X and the units are the entries of weights. A non-container part says "an array of shape …" for a 0-d array, and otherwise gives its type.

Tests should pin the exact texts for: X of strings ("dtype <U1"), X None, weights a dict, a ragged list, a huge Python int, a 1-D X with its reshape hint, means given as a dict, and a 0-d array as a container. They should also check that a KeyboardInterrupt raised inside `__array__` still propagates. A shapes-only input with a huge trailing shape should be refused on pages rather than crashing. The Octave texts should stay unchanged.